The `--check` mode of mksfx should judge a self-extractor the way its stub will at start-up, but today it drifts from the stub in several ways. It finds the header record with its own search, so it can agree with a file the stub would reject. It reads the record in the host's byte order. It never notices a second copy of the magic ahead of the archive, even though the stub takes the first copy as its record. And it reads the password itself from the run options. I want `--check` to share the stub's rules, and I want its password supplied by the caller.

Today checkSelfExtractor takes the whole Options and reads the path from o.checkFile. It finds the magic in the first part of the file with std::search and copies the header record out with memcpy. If the encrypt option is set, it calls readPassword itself. Each of these is a small copy of logic that lives elsewhere. The stub's self_checks has its own FindHeader and its own CRC range code. The builder's findHeaderRecord has a third loop over the magic. Three searches that are each "the same" invite drift, so the builder and the stub are both moving to a shared FindSfxMagic and a shared self-check CRC in codec/self_check.h. The checker should use that same search so its idea of where the record sits is the stub's idea by construction, not by coincidence.

The memcpy into SfxHeaderRecord is wrong on any host whose byte order differs from the file's. The record is little-endian on disk, and a checker built on a big-endian machine would read nonsense offsets. I'll read only the fields the checker actually uses: stubCrc, archiveOffset, configOffset, endRecordOffset, totalUncompressed, flags, completeMarker and entryPoint. Each goes through get32 or get16 at its offsetof position, with the rest value-initialised. That keeps the struct as the single source of field offsets without trusting its in-memory layout.

The stub takes the first copy of the magic as its own record. The builder now refuses a stub where the magic occurs more than once. But a file made some other way, or damaged later, could still carry a second copy between the record and the archive, and the checker should say so. After the header passes its completeness and offset checks, I search again from recordAt + 1 up to h.archiveOffset. A hit becomes a failed "header record at …" line that names where the magic occurs again. The bound is safe because archiveOffset has already been refused if it exceeds head.size(). The search result is an int32_t. head is capped at kLongestStub, so the position fits, but it is worth confirming that cap against the signed range.

For the password, I would rather the check module not depend on the run-time password source at all. main can build a small settings value holding the path, the quiet flag and an optional callable. The callable is set only when encryption was requested, and it reads the password into a SecretText that main owns. The checker calls it once, after the archive has been read, which is the same point where it read the password before. An archive that fails to parse therefore still never prompts. Other callers of checkSelfExtractor, if any, need updating to the new settings type, so I need to look for them.

I'll also correct the comment over the entry loop. The checker finds entries through the central directory, while the stub walks local headers in file order, and mksfx relies on both reaching the same entries. The start-up comment should likewise say why the record is the first copy.

Tests should pin down several things. A self-extractor with a planted second magic copy before archiveOffset must fail the check. The same copy placed after the archive offset must not fail it. The header fields must come out as their little-endian file bytes. An unencrypted check must never invoke the password callable, and an encrypted one must invoke it exactly once. Finally, a file without the magic must still be refused with the existing "no header record" message.